Our cross-process tests coordinate with helper processes through marker files, and each test hand-rolls the same steps. It creates a marker with a throwaway ofstream, then polls std::filesystem::exists with its own timeout. These copies drift apart in timeout and style. The message-pipe test should use one common way to drop a marker and wait for it, like the other process tests.

The serve-pipe helper signals readiness by opening an ofstream on dir/"serving" and putting one character. The MessagePipe test then polls zar_test::WaitFor on std::filesystem::exists with a 60000 ms limit and prints owner.Wait(0) if that fails. The hibernation, sleep-recovery and hold-camera tests repeat the same pattern with their own timeouts of 30000 or 60000. I am moving all of them to zar_test::Touch and zar_test::AwaitFile, so this file follows too.

The helper then only needs Touch, the test only needs AwaitFile(dir.Path() / "serving"), and <fstream> can go. The diagnostic on failure stays owner.Wait(0). One thing to confirm is AwaitFile's default timeout. This test allowed 60000 ms. If the default is shorter, a slow helper start could fail here, so I should check it or pass 60000 explicitly. The test itself is unchanged: the owner is killed and its pipe name must still fail at once and be servable again.